The record self-test starts the recorder on a cold input. Nothing has the device open before the take begins, so the take's start is the session's opening. That is not what an operator sees: there the live view already has the input running and the take is prepared before R is pressed. As a result, the loss the take reports before its first frame reflects startup, not the recorder. The self-test should reproduce the live situation, with the input open and delivering and the take prepared before it starts. It should still record anyway if the input never delivers.

Today `runIfRequested` schedules `record` three seconds in. `record` builds the `RecordingChoice` inline, creates a `BlackmagicFileRecorder` or an `AJAFileRecorder` from the parsed device id, and calls `start` straight away. Nothing has the device open before that call. The recorder's own opening of the input is the first thing that touches the hardware, so any frame time spent getting the device going counts as missed before the first frame. The scenario test wants to check the "missed from input: N, of them B before the first frame and A after the last" line exactly. It expects B to be zero because a real operator's R finds the input already running. With the current self-test, B measures device start-up and cannot be pinned.

I want the self-test to act like the program before R. First it opens the input and notes each frame on the device's stream clock, as the live engines do, so the take's start can be placed on that clock. Then it prepares the recorder with the same choice, waits until the input is actually delivering, and only then starts the take. For that I hold the watcher in the `Recording` object next to the recorder, so it lives exactly as long as the take. The recorder is created, and `prepare` is called, in a new front step, and `record` receives the ready `Recording`. The choice moves into a small helper so preparation and start use identical settings.

The watcher keeps a frame counter and the handle of whichever capture it opened. For AJA the frame's `frameTime` is already on the host's clock in 100 ns units, so I note it as both stream and arrival time. For DeckLink the buffer callback only records the arrival instant from `sim::clock()` and returns no buffer, because no picture is wanted and conversion would be wasted. The frame callback then notes `streamTime / timeScale` against that arrival. `arrival` is touched only on the device's thread, so it needs no atomic; the frame count is read from the scheduler and does. I probably need to check that `deckLinkStreamClock` and `cardFrameClock` hand back the same clock the recorder consults. Otherwise the noted frames would place nothing, and that still needs a look. The same goes for the recorders' `prepare` signatures.

There are several edge cases. An unsupported device id must still print the "record start" line before failing, because that line used to come first in `record` and the failure now happens earlier. If the input fails to open, waiting is pointless, so the wait condition is true at once. If it opens but never delivers three frames, the wait ends at `kTakeDeadlineSeconds` and the take is recorded anyway, so the take reports what it got rather than the self-test hanging. The watcher must stop its capture when the take completes, before `finish` runs, so the device is free. Its destructor also closes it in case the `Recording` is released on another path.

An alternative would be to keep `record` as it was and subtract a start-up allowance in the test. That would hide exactly the loss we want to judge and would not match an operator's take. Opening the input beforehand is the honest fix.

The test should pin one thing on any machine load and a second on an unloaded one. First, all minus before minus after equals the frames the file lacks for its duration at 50 a second. Second, on an unloaded machine, before is zero. On an unloaded machine, the AJA take (tag "[REC]") should also report no loss, at least seconds × 50 frames, and an average near 50. A DeckLink device may skip a frame its late thread was not ready for, so its total loss is not required to be zero.